Text files (decoder files, the manufacturer list, help texts, ports.dat) are each split into lines and read from disk by separate code. The rules differ slightly, for example ports.dat splits only at '\n', and a file that cannot be read looks the same as an empty one. All of them should follow one set of line and reading rules, so that line endings are handled the same everywhere and read failures can be told apart.

The decoder file helpers carry their own line splitter. It treats '\r', '\n' and "\r\n" each as one line end, adds no empty line after the last end, and decodes as Latin1. They also carry joinLines, which writes "\r\n" after each line, read, which silently returns at most MaxFileSize bytes, and write, which uses QSaveFile. helpLines repeats the same splitting with QString replaces, and ManufacturerList already borrows decoderfile::lines. I want one shared splitter in platform/TextFile.h, textLines, and one whole-file reader in platform/WholeFile.h. So sections() calls textLines, and these helpers go out of the decoder namespace, which then keeps only quoting, field and section parsing.

Whatever still calls decoderfile::read, write or joinLines has to move to the shared code. I still need to look at which callers those are. ManufacturerList and readHelpFile should switch to textLines and readWholeFile. The help reader should stay lenient and return nothing only when no bytes came back at all. Tests should pin down what textLines does with mixed "\r", "\n" and "\r\n" endings, a missing final line end, empty content and a file ending in a line end (no empty last line). They should also check that the help end mark still cuts the text and that manufacturer parsing is unchanged.